When a file manager's "Open with" starts the program with one or more file paths, those paths are not opened. If a window is already running, the second start just prints the "Another instance" message and exits. The paths should open in the window as if they had been dropped on it, and they should be handed over to the window that is already running when there is one.

Today `main` passes `params` only to `SelectRunMode`. When the lock is held elsewhere, any non-empty `params` prints "Another instance", so "Open with" has nothing that turns paths into something a window can use. I'll add a function that returns paths only when no parameter is an option, checked with `OptionName`. A single option makes it return nothing, because half-handling a mixed command line would be wrong. Relative paths are made absolute against this start's own current folder, since the receiving window runs in a different one. An empty parameter is skipped, and so is a relative one when the current folder is gone.

I'll drop "." segments and doubled slashes but keep "..", which through a symlink does not lead where the text suggests. A trailing "/" or "/." stays as a trailing slash. Checking that a path exists is the window's job. Tests should pin down "/a/./b//c/." becoming "/a/b/c/", "/." becoming "/", ".." kept, and an option giving an empty result. The instance messages also have to escape control bytes so that any path survives the line format.